Before a run starts, the program refuses a voucher PDF path that is the presentation file or one of its own working files. The voucher preview does not do this. From the preview, "save as PDF" or "print to file" can still overwrite the file being processed or a working file or template. The preview should refuse those paths with the same message the run uses, so the user's data is not destroyed.

Right now the only guard is inside Run::inputsAreNotOutputs. It builds a local list of the five WorkPaths files and compares with esMismoArchivo. The check is private to the run, and it only looks at ui_.voucherOutput(). VoucherPreview::savePdf and print write wherever the user points: the save dialog's path, or printer.outputFileName() when the print dialog targets a file. I'll move the logic into free functions, isOwnFile and outputRefusal, the second of which returns a description, or an empty string when the path is allowed. The run then uses them and keeps its wording. The message is built with printablePath rather than QDir::toNativeSeparators, and that needs a look. I won't make the preview depend on WorkPaths. Instead it takes an optional OutputCheck callback, which keeps the widget ignorant of run details. WindowRunUi captures the presentation path and paths through a new guardFiles call, and frmGeneracionDeTarquelas makes that call before procesarArchivo.

Edge cases: an empty outputFileName means printing to a real printer, so the check is skipped. No callback, meaning paths_ was never set, means no restriction. A blank presentation path skips only the same-file test. In the preview the refusal comes back as a Status error and, probably, goes through putToUser. Tests should check the following. Saving or printing to file onto the presentation file or onto any working file or template is refused with the expected text, and nothing is written. A path that matches neither, or printing to a device, proceeds as before. The run's own refusals keep their wording.